The test filter's dialog has no way to pick cameras, unlike the real filters that offer camera lines and lists. That means camera selection and the on-the-fly information it depends on cannot be exercised through the test filter. The test filter should offer camera selection in its dialog, driven from its amount setting the same way real filters do. Saved settings that lack an amount should still load with the default amount.

Today TestFilterParameters keeps its own amount member with its own GetAmount and SetAmount, next to invert. The dialog is moving to a base that allows camera selection, and that base probably needs the parameters to provide on-the-fly information. XParametersThatCanProvideOTFInformation seems to own an amount already. So I make the parameters derive from it and pass amount to its constructor. I drop the local field and its accessors and rely on the inherited GetAmount. A duplicate field would shadow the base's value, and the two copies could drift apart. Describe and CreateFromDescription then read GetAmount() instead of the field. The fallback for descriptions without kAmountKey keeps the current object's amount. I should check that the base's SetAmount matches the signature callers use.

Elsewhere, the dialog header switches base class. The dialog's procedure forwards camera list selection changes first, and OnInitDialog sets up camera selection. The dialog tests share a RunFilterDialog helper. Tests should pin down three things: the amount survives a Describe/CreateFromDescription round trip, old descriptions keep the default amount, and the dialog still shows the amount correctly.